Loading a large uncompressed BMP uses about twice the memory the picture needs. The whole file is read into memory and decoded from there, and the bytes stay alive beside the decoded image. A conversion to the bitmap's memory format can then make another full copy. For big pictures in a batch run, the peak is several times one decoded picture. Peak memory while loading an ordinary uncompressed BMP should be about one decoded picture. RLE files and files with unusual info headers can keep working as they do now.

Right now LoadFromPath reads the head of the file and asks bmp::InspectHeaders how many bytes the decoder needs. It then reads headers, palette and all pixel data into one QByteArray and hands that to LoadFromBytes. LoadFromBytes wraps the bytes in a QBuffer, going through WithCommonInfoHeader. Qt's reader decodes the picture, and then the result is converted to the MemoryFormat for the pixel format. While Qt decodes, the file bytes and the decoded image are both in memory. Then decoded.convertToFormat(memory), called on an lvalue, makes a second image before the old one is released. For a 24-bit file the bytes are about three quarters of the 32-bit decoded picture, so the peak is far above one picture.

My plan is to let Qt read the rows straight from the open file whenever that works. That means no RLE, since Inspect still has to walk that stream in memory. It also means no 16-, 52- or 56-byte info header, since those need rewriting into the common header first. InspectHeaders will return the Layout rather than a byte count. The count moves into a separate BytesNeeded, and a predicate QtReadsFromTheFile makes the choice. For these files I open a QFile on the Reader's descriptor with DontCloseHandle, so Reader still owns and closes it. The reader needs a Descriptor() accessor for that. I could instead memory-map the file or stream it through a custom QIODevice. But Qt already reads sequentially from a device, and the headers have already been checked against the file size, so the pixel data is known to be there.

To share the code, I'll split LoadFromBytes. DecodeWithQt does the allocation limit, the read and the width/height check against the layout. Adopt does the pixel-format choice, the palette index check and the conversion. The conversion becomes std::move(decoded).convertToFormat(memory), so Qt can convert in place when the formats allow it. The null check for bad_alloc stays after it. Adopt takes the layout by reference. Because the existing body uses layout-> throughout, I'll keep a local pointer to it so that body reads the same. The header needs forward declarations of QIODevice and bmp::Layout.

The test should go in the batch peak-memory test. I save a 2048×2048 pf24bit bitmap and a tiny 8×8 one, and run the tool on each with --block 4. The difference in peak KiB must stay within 1.2 times one decoded 32-bit picture (2048·2048·4 bytes). If the file were held as well, or a converted copy made, the difference would go over that bound. The tall-picture check already in that test keeps the in-memory path covered.